Double-clicking a card in the manager's card list for a note that is already open on the desktop should not open a second copy or take over the open one. It should only show a message box with the caption "Velin" that says 这个便签已经打开了！. The note already on screen should stay the only open note under that name, and it should not become marked as opened from the manager. Nothing pins this down today. A duplicate window, or a note that quietly changes ownership, would confuse users and could lose edits.

The card list already handles a double-click on a closed note by opening it modally, and the test after this spot covers that case. The case of a note that is already open needs its own test. To set it up, I create a real MerlaItem named "open" from a note made with MakeNote, before pointing the list at NoteItemsDir and calling Reload and LayoutCards. I then double-click the centre of card 0 through OnLButtonDblClk. Afterwards I check that OpenNotesByName still has exactly one entry, that the entry is the very same object, and that IsOpenedFromManager is false. That proves no second MerlaItem was created and the existing one was not adopted.

The double-click shows a modal box, so the test has to answer it from inside that box's message loop. I use a thread timer that walks the thread's windows with EnumThreadWindows and looks for a visible window whose LWnd is a MerlaMessageBox. It records GetMessage and the window caption, then sends kButtonClicked with kOkId. Stopping the walk makes EnumThreadWindows return FALSE, and that is the signal to kill the timer. The delete test finds its box by the fixed id 30701. I match on the type instead, so this test does not depend on the id this box uses. The other helper, WhenPlatformDialogOpens, only matches class #32770 system dialogs, so it cannot see our own box.

One edge case: if no box ever appears, the double-click simply returns and the text check fails on an empty g_told, so the test fails rather than hangs. The caption buffer is 32 characters, which is plenty for "Velin". The file needs the MerlaMessageBox include. The card list's double-click code probably needs a look, to make sure it checks the open-notes map before opening and shows exactly this text.